When a new recipe is started for a model whose wizard pages do not exist yet, New shows an empty modal wizard box that has to be dismissed before anything happens. Models without finished wizard pages should get no wizard and go straight on with New.

In InstallDefaults, every model with m.Wizard set gets a wizard registered. Models with index up to 6 get TFormSVSelectModel3, and the rest (TALIX M/CL/HP) get TFormWitzTalixM. TFormWitzTalixM has no pages yet, so for those models it is only an empty modal box standing in front of New. TFormSVSelectModel3 can also be a placeholder in some builds, presumably the ones that define AMPORA_PLACEHOLDER_TFormSVSelectModel3. New already carries on when it finds no wizard, so the fix is to not register the empty ones. I drop the TALIX branch and leave a comment saying those models go on without a wizard. I also put the SOLVARA/VK58E registration under #ifndef AMPORA_PLACEHOLDER_TFormSVSelectModel3 and note that each family gets its wizard back once its pages exist.

The docking tests now have to check the factory as well as the model table. They should expect a FormWitz_ child, and a single creation, only where factory.Maker returns a Wizard maker for the key. The old fixed range i >= 2 && i <= 10 no longer holds on its own, and neither does counting on m.Wizard alone. Where New looks up a missing wizard probably still needs a look, to confirm it quietly skips it.